A friend's note arrives with its styled content still escaped the way the sender's client wrote it: "$lt;" and "$gt;" for brackets, plus XML entities. There is no way to get the original HTML back. Received notes should show and collect the sender's formatting exactly as it was authored, and text the user typed, like "a<b", must keep its entities intact.

EscapeStyledText turns markup brackets into "$lt;" and "$gt;", escapes the XML specials into entities, and leaves "%" alone. UnescapeText only reverses the plain entity set, in its fixed order, so it cannot handle the dollar entities. Its order is also wrong for HTML. If "&amp;" is turned back before "&quot;", a quote stored in the markup as "&quot;" would go through twice and become a real quote, which changes the HTML. The inverse has to replace the dollar forms, then &apos; and &quot;, and do "&amp;" last. That way "&lt;", "&quot;" and even "&amp;lt;" come back as they were sent.

A test should pin down the round trip: unescaping what EscapeStyledText produced gives the input back exactly. It should cover attributes with both quote styles, the markup's own entities, "%", non-ASCII text and emoji, plain text, and an empty string. Received notes then carry this HTML as a separate style field into the collect dialog.